The player cannot replay the older clouds/rock event (38). It logs a debug note and fails the step, so recordings that contain it stop there. We want event 38 to replay like the plain clouds event, with its rock width applied, so these recordings play through.

Today PlayLegacyCloudsRock ignores its packet. It prints a debug message saying the event is not replayed yet because a six-word packet has no place for the rock width, and then returns false. The clouds' record takes all six words, so the width cannot be one of them. It can come from the packet's value field, though. So I mean to handle this event the way PlayLegacyClouds does: require six words with Words, copy the 24 bytes into an SLegacyClouds, and call RunLegacyCloudsRock through Guarded with c.paper, c.flow, c.layer, c.value and the record. I am assuming a RunLegacyCloudsRock runner exists or will sit beside RunLegacyClouds. That still needs a look.

In the malformed-packets test, the clouds/rock case can no longer expect a failure just for being event 38. It should use a record that is bad on its own, such as a tile height of 0, and still fail the step without changing the paper. The check for the debug text has to go. A test that replays a good event 38 is also worth adding.